The tline2 chart style carries its own private copies of helpers that the other chart styles also need: clamping a widget size, holding pixel coordinates within a safe range, working out the visible part of the widget during a paint, drawing a single line, and reading an item row's date, position, text, end date and fill colour from the model. The shared drawing and geometry code has a Julian-day helper of its own as well. These copies can drift apart, so a fix to one style's clipping or overflow handling silently misses the others. Each of these should exist once, shared by all styles, and drawing should stay the same.

Right now tline2 keeps clampSize, pixel (with pixelLimit at 1 << 29), visibleArea and drawLine in an anonymous namespace. paintItem reads its five cells straight from the model through TLItem column constants. visibleArea narrows the widget rect three ways: by the device size mapped back through the inverted combined transform, by the engine's system clip mapped through the inverted device transform, and by the painter clip when one is set. The shared drawing file has its own julianDay that duplicates a static one in the geometry file. The root problem is not a bug but that identical logic is duplicated, so the copies can drift.

I want the pure arithmetic (pixel, clampSize, julianDay, pixelLimit) to live in TLGeometry, which the header already describes as date and pixel arithmetic shared by the widget and its styles. The painter helpers (visibleArea, drawLine) and the row read belong in TLDraw, next to the other drawing shared by the three styles. Putting pixel into TLDraw would pull painting headers into plain maths. Putting the row read into the model would tie the model to the set of cells a style draws. For the row read, a small struct returned by value, ItemCells, lets paintItem use a structured binding. Its members must follow the order date, pos, text, endDate, fill, or the binding breaks. The struct needs full QColor, QDate and QString in the header, so those forward declarations become includes, while QAbstractItemModel can stay forward-declared.

The edge cases should come out the same. A null date still counts as Julian day 0 through the now-public TLGeometry::julianDay, which scanDateMarks relies on. clampSize still clamps between 0 and QWIDGETSIZE_MAX, so the geometry source now needs QWidget and algorithm. pixel still goes through truncate before clamping, so NaN and infinities keep truncate's handling. Fill is still read from the text column's BackgroundRole. After the move, tline2 no longer needs tlitem.h, QLine, QPaintDevice, QPaintEngine or QTransform. It takes the names in through using-declarations, so the call sites stay the same. The other styles probably carry the same copies and should be checked and switched over too.

For tests, I'd cover pixel at and beyond ±pixelLimit and with huge values, clampSize with negative input and input above QWIDGETSIZE_MAX, and julianDay of a null date. I'd also check readItemCells against a small model, including a row with no background colour. visibleArea deserves a test that paints into a QPixmap smaller than the widget rect, with and without a painter clip and a transform, and checks the result is the intersection. Painting a chart to an image before and after would show that the output is unchanged.